Several places in the adapter/discovery code and its tests still write an `if` or `for` body on the same line as its condition. That makes stepping through in a debugger, setting breakpoints and reading diffs harder. Every such body should sit on its own line, with no change in behaviour.

In StartupScan, the loop that calls OpenAdapter(i) for each index below model.adapterCount keeps its body on the header line. So does the early return when model.localFound is zero. The same one-line form shows up in ScanForLocalDevice, SendVersionRequest, QueryVersion and QueryNetworkInfo, and in the test fixtures' OpenAll and Discover helpers. With the body on the header line, a breakpoint cannot be set on just the OpenAdapter call or just the return. Line-based diffs also blur the condition and the action together. I only move each body to its own indented line. Adding braces everywhere or running a formatter over whole files would touch far more than this style point needs.

Nothing about conditions or order changes. That includes the `ScanForLocalDevice() ? 1 : 0` assignment and the naming-style checks. So the existing startup and discovery tests should pass unchanged. No new test is needed beyond confirming that they do.